The doc comment on `next_chunk` in the line reader header wraps badly. One line stops short after "It holds the", and the next runs long. The text should be reflowed to the same width as the comments around it so the header reads cleanly. Its wording and meaning stay as they are.

The comment on `next_chunk` says three things. A run is every whole line read once `size` bytes are, and nothing comes back at the end of the text. The run holds the buffer its bytes were read into and never a copy. A line longer than the longest allowed becomes a run of its own, with no line end, that many bytes long. Those words are fine. The problem is that the sentence about the buffer was probably edited in place: one line now ends early after "It holds the", and the following line runs past the width the neighbouring comment lines use. I will refill the lines only and leave every word as it is, since changing the wording would risk shifting the documented contract.

Nothing else depends on this comment. The declaration of `next_chunk(std::size_t size)` and the inline `reuse` below it stay untouched. The only thing to check is that no refilled line goes past the width the surrounding comments keep.